The text reader pulls a form file through a small fixed buffer, so large files such as the hyphenation pattern file load slowly, one refill and one byte at a time. Callers that already hold the whole file in memory still have to wrap it in a stream. The reader should read faster, should accept bytes in memory directly, and should still read a stream completely, whatever length the stream reports for itself.

Right now TTextReader keeps a 4096-byte std::array and refills it from the ByteStream whenever it runs dry. A pushed-back byte handles the CR LF and LF CR pairs, and lines are assembled piece by piece with AppendLimited. That costs a refill check on every byte and a branch through the pushback. It also means the reader can never return to an earlier place. My plan is to have the reader work on the data as one block. A span passed in is read where it lies. A stream is read whole on the first read into an owned buffer of at least 64 KiB, sized from RemainingHint plus one byte, and the buffer doubles while the stream keeps delivering. Once the data is contiguous, memchr can find line ends. I search in 256-byte windows so that a file that uses only LF is not scanned to its end for a CR on every line. With contiguous data, ReadLineView and Tell/Return also become cheap.

The risk is trusting RemainingHint. It is only a hint, so Load has to keep reading until Read returns 0 and must never stop at the announced length. The test should pass hints of 0, 10, the exact size minus one, the exact size, plus one, and ten times the size, over data more than four buffers long, and check that every line comes back. The existing line-end cases should also run through the span constructor. Pattern loading should still match a line-by-line parse.